Redrawing a dense path still rasterises every part whose box could land on the canvas, even where later parts of the path will cover those pixels anyway. The path is drawn in chunks, and chunks drawn later end up on top. So once the canvas is drawn from the path's end backwards, any part that falls entirely on pixels already covered adds nothing and only costs time. The box filter used during a redraw should skip such parts. The visible result must stay the same, and canvases not drawing backwards must behave exactly as they do today.

Today `BoxMayShow` does two jobs at once. It projects the eight corners of a path box through `view_.ToPixel`, keeps the smallest and largest x and y, and then tests that pixel rectangle against the surface with a margin of 2. A non-finite coordinate makes it return true early. `RendererViews::MayShow` calls this for each renderer, and `PathRedraw` uses it as its box filter. The filter knows nothing about what has already been drawn. When the canvas is drawing backwards, with lines kept and later laid under the ones already laid, a box whose pixels are all covered can be dropped.

I want to reuse the corner projection, so I'll split it into a private `BoxPixels` that fills a `PixelBox` and returns false for non-finite input, plus `PixelBoxMayShow` for the margin test. `BoxMayShow` then keeps its old meaning: it is true when the box is non-finite or when it may show. The new `BoxNeedsDrawing` behaves the same up to that point. It then returns true when there is no target or the target is not in backwards mode. Otherwise it asks `target_->Reached` about the rectangle grown by one pixel on each side. The margin of one covers line endpoints and the rounding of the corner pixels. I could have given `BoxMayShow` a flag instead, but a separate method keeps its existing callers and its documented contract as they are. `RendererViews::MayShow` switches to `BoxNeedsDrawing`, and `PathRedraw` brackets the first draw with `BeginBackwards` and `EndBackwards`.

Edge cases: non-finite boxes must still count as needing drawing. `Reached` must treat pixels off the image as satisfied and must only look at lines already laid, not the kept ones waiting for the next chunk. Tests should pin down three things. `BoxNeedsDrawing` equals `BoxMayShow` outside backwards mode. A box fully covered by laid lines, margin included, is skipped. A box with even one uncovered pixel in the grown rectangle is still drawn.